A failed level save in the editor only ever says "failed". Today the saver cannot tell whether the old file was left alone or whether a save in place damaged it and the old bytes could not be restored. Users need to be told when their level file is now damaged, both when saving a level and when writing the test-play file.

Level::save in this header returns a bool, so every failure looks the same. A level that load() would refuse, meaning one with no tile at all or an unsafe set name, is never written and returns false with no file touched. A write that fails partway also returns false. The file-writing code behind it can replace a file in place. When that fails and the old bytes cannot be put back, the file on disk is harmed, and the caller never learns of it. I will have save return the SaveResult that replaceFile reports. That takes an include of core/filewrite.h here. I am not adding a separate flag or out-parameter, because the writer already has a result type for this.

The refusal of an empty map or an unsafe name stays Failed, and still leaves no file behind. Callers have to change as well. SystEditor::saveLevel should show its success screen only on Saved, and testPlay should start only on Saved. Both failure messages should add a note when the result is Damaged. The tests move from true/false checks to expecting Saved or Failed. A test should confirm that the refusal cases give Failed and create no file.